The query-by-example window handles only a program's main table. Master-detail programs have no way to filter the main rows by their detail lines, for example "orders that have a line with quantity ≥ 5". Such a program should be able to give the window its detail table. A detail option should then appear, and when it is ticked, a second conditions page should build detail conditions that keep only main rows with at least one matching detail row. Unticking it should drop those conditions. Saved conditions should restore the detail part too. Forms without a detail table stay as they are.

Today the form has a chkBody checkbox, a chkBodyClick handler, a Memo2 and a third tab sheet, but nothing feeds them. There is no detail table, no field, operator or value controls for page 2, and no second temporary dataset to hold a typed value. So the option has nothing to act on. I want it hidden unless a program actually supplies a detail table. The test checks this first by expecting chkBody to be invisible on a fresh form.

I'll describe the detail with a small struct passed after Setup. It holds the dataset, the table name, a comma-separated key list that pairs with the main key fields in order, a select list, and the company database used to qualify the table. Setup already takes a long parameter list, so adding a second call keeps existing callers unchanged. It also lets a program withdraw the detail by passing one with no dataset, which should both hide and untick chkBody. For the key pairing I need a helper that splits a key list into trimmed names and leaves out blanks, so spacing like "MC001, MC002" still matches.

Page 2 copies the page-1 machinery. cboField2 lists the detail fields, CbOperator2 picks the operator, and cdsTemp2 holds the typed value through dsTemp2, with cboValue2 and ckbValue2 as alternative editors. BbAssign2Click appends a line to Memo2, and BBClear2Click empties it. The rgLogic2 group should be enabled only once Memo2 has a line, just as page 1 does with its own logic group, so Memo2Change has to track that. Ticking chkBody shows TabSheet3 and switches to it. Unticking hides the sheet and returns to TabSheet2.

The condition text I'll produce wraps the main text in parentheses, then ANDs it with a correlated count subquery. That subquery reads FROM DB..TABLE ALIAS, and its WHERE holds one equality per key pair, then the detail lines, and "> 0" follows the closing parenthesis. Using count(*) > 0 rather than a join keeps one result per main row and leaves the ORDER BY logic alone. The alias equals the table name, so the lines can keep their AJSMC prefixes. When chkBody is unticked, the detail lines must not appear at all, even though Memo2 still holds text. When it is ticked but Memo2 is empty, I probably should not emit an empty subquery. That case needs a check while writing it.

The saved-condition format already carries mainText, a detail flag and detailText. ApplySavedCondition therefore has to set chkBody from the flag and fill Memo2 when a detail is configured. It should probably ignore the detail part when none is.

The test should pin down several things. The option is hidden without a detail table. cboField2 gets exactly the three detail fields. Ticking shows and activates page 3 with rgLogic2 disabled. Assigning the float field with operator index 1 and value 5 yields "(AJSMC.MC003 >= 5)", and Memo1 stays unchanged. The exact combined string comes out of DoCondition, including its odd double spaces. Unticking brings back the bare main condition and page 2. Clearing Memo2 disables rgLogic2 again. Reapplying the saved condition re-ticks the box and reproduces the combined text. SetupDetail with an empty detail hides and unticks the box.